The curl-based HTTP client misreads some answers. After a chunked body, trailer fields are handled as though a new head had arrived: they can end up among the response headers, and the body already received can be thrown away. Obsolete folded header lines are lost or turn into bogus fields. When a request goes through an HTTPS proxy tunnel that fails, the proxy's reply to CONNECT can be reported as the origin's answer. Callers also have no way to follow upload progress. Responses should reflect only the origin's final head and an unchanged body, and an `uploadProgress` callback should report bytes sent.

Today `onHeader` works line by line. A line starting with "HTTP/" clears `pendingHeaders` and reads a status. Any line with a colon is added to `pendingHeaders`. A blank line copies `pendingStatus` and `pendingHeaders` into the response and clears the body whenever the status is at least 200. Nothing records whether a head is still open. After a chunked body, libcurl passes trailer lines and a closing blank line to the same callback. The status from the final head is still set, so the trailer fields join the answer's headers and `body.clear()` erases the body that has just arrived. The old comment also treats a proxy's reply as a head that is simply followed by the final one. When a tunnel opens and then dies, the CONNECT reply is the only head the client ever received, and it is taken as the answer.

I plan to track head state directly. An `inHead` flag is set on the status line and cleared on the blank line. A line that comes when no head is open is a trailer and gets ignored. That covers trailers without having to guess from the transfer encoding. I also want fields kept in arrival order as a plain vector of name and value pairs, not an `HttpHeaders`. A folded continuation line, one starting with a space or tab, then only has to append its trimmed text to the last value, joined by a single space. `HttpHeaders` is only built when the head ends. Values are trimmed at the edges but keep their inner spacing, so "a  b" stays as it is. "X-Tight:v", with no space after the colon, already works because of the trim. A folded line with no field before it is dropped.

For the proxy case, I still need to check where CONNECT replies are kept out of the callback. Probably that means telling curl to suppress CONNECT headers, or some equivalent, in the same file. Either way, the test must show that a failed tunnel leaves the response with no answer and empty headers. That must hold both for a 407 reply and for a 200 tunnel that closes before TLS. The Authorization header must also not be sent in the CONNECT request. Upload progress is a new `HttpTransfer::uploadProgress` field, fed from the progress callback's upload counters alongside `lastUp`. libcurl's global init should run once from whichever thread comes first, held in a function-local static.

To test these head shapes, the loopback server has to send arbitrary bytes. It gains a `raw` reply string that replaces the built head and body, and `pauseMidBody` then splits the raw message at its midpoint. In the tests, a small `rawReply` helper builds such replies.

The tests depend on proxy variables, so a developer's shell settings must not reroute loopback traffic. A global gtest environment unsets all the proxy variables. A scoped guard sets chosen ones for a block and restores the earlier values afterwards. The proxy test checks that plain http goes through the proxy with an absolute target, and that no_proxy keeps the origin direct.

The tests should also cover the following:
- An interim 100 response whose fields do not leak into the final answer.
- Folded values and odd spacing.
- A 404 answer with no space after a colon.
- A chunked body with a trailer, where the body survives and the trailer field is absent.
- An HTTP/1.0 body that ends at connection close.
- Binary bodies with NULs sent unchanged with PUT, POST and PATCH, where a wrong caller Content-Length is replaced by the real one.
- An 8 MiB download whose progress never goes backwards and ends at the full size.
- HEAD returning headers with an empty body.
- A blank-valued header arriving as empty.
- Upload progress on the 5000-byte POST never going backwards and ending at (5000, 5000).